Double-clicking (or pressing Enter on) an error line in the compile log should select the offending text in the program editor. Today the editor finds that text by re-reading the log line and parsing the printed wording with a pattern. Any change to the log's format or language quietly breaks the jump. The link from log line to error should be known for certain, not guessed from the printed text.

At the moment GoToError takes the chosen log line, fetches its text from Memo1's document, and runs ErrorNumberOfLogLine on it. That function is a regular expression matching "N. riadok, pozícia:P  ! Chyba č. K" and returning K. The result is then used as a 1-based index into errorSpans_. This ties navigation to the exact Slovak wording and spacing of the error line. It also assumes error number K always sits at position K-1 in the spans, which holds only as long as every reported error is kept in the result. I would rather have the compiler record the truth at the moment it reports. In Report I capture Places.logLines before the line is appended and store it in a new ErrorPlace::logLine field, documented as the 0-based log line.

On the form I keep a parallel errorLogLines_ vector. TakeCompileResult fills it alongside errorSpans_, and LoadProgramFile clears it with them. GoToError then searches that vector with std::find and uses the found position to index errorSpans_. A log line that is not an error, or a stale pair after a file is opened, finds nothing and does nothing. That makes the regex and its declaration dead, so both go, together with the part of the helper file's header comment that spoke of them. The error-place test should check that each place's logLine falls inside the run's log and that the log line at that index prints the same as the place.